When a survey CSV has columns that are not the survey's own, such as notes or a pressure column, or rows with more fields than the header, saving the survey back out to CSV silently drops all of them. A user who keeps their own notes next to the readings loses them on the first save. Saving to CSV should keep those columns, with their headers and each row's values, near where they sat in the original file. A second save should change nothing. Saving to a survey document cannot hold them, so the user should be told which columns are left out.

Today `write_csv(data, analysis)` writes a header and, for each reading, only the survey's own columns. `put` takes a `last` flag that decides between a comma and the line's end, and `put_text` passes that flag through. The reader keeps nothing from columns it does not recognise. So any foreign column is gone after one save to CSV, and a save to a document drops it without a word.

I want the reader, when asked, to collect the names of the foreign columns and each row's cells for them. It should also remember which of the survey's own columns each one followed, and add unnamed columns when a row runs past the header. That becomes a third `CsvTexts` mode, so that a million-row summary still copies nothing it does not need. `load_whole` asks for that mode only when there is an output to write. On the writing side, I could keep threading `last` through every helper and splice the extra cells in at each call site. A small `Row` that writes each own field and then any foreign columns placed after it is simpler. Every field then ends in a comma, and `end()` turns the final comma into the line's end. Columns that came before any own column go first.

There are edge cases. A header name with a comma must be quoted. A cell like `'=x` is read back without its apostrophe, as the survey's own text fields are, and must get the mark again on writing. A row shorter than the header has fewer cells, and the missing ones are written empty. A row longer than the header adds unnamed columns, and the other rows get empty fields for them. A document save keeps only the survey's columns, so `write_output` warns on stderr. The warning names up to five quoted, shortened columns, then "others", then a count of unnamed ones, and suggests saving to .csv.

The test should read a file in which own and foreign columns are interleaved and some rows are short or long. It should check the collected names and cells, the exact written header, the quoted and formula-marked cells in place, and the trailing fields. It should also check that reading the output and writing it again gives the same text.